The MIDI synthesiser reads far more of the SoundFont than any tune needs. Loading the fonts, starting playback and stopping a tune all give every channel its default instrument, so those instruments are read from the font whether or not the tune ever plays a note on that channel. With large fonts this costs memory and load time for nothing. Only the instruments a tune actually uses should be read. Tunes must still sound exactly as before: a channel that plays notes without choosing an instrument gets the default one, and the drum channel still plays drums.

Today every path that touches the synthesiser's channels assigns default presets to all of them. The constructor loads each font through fluid_synth_sfload with the reset flag set, which gives every channel a preset as soon as the font arrives. The player is left at its default setting, under which starting playback probably resets the synth again. Stop calls fluid_synth_system_reset, whose stated aim is to drop the instruments a tune chose from memory. But a system reset puts a default program back on every channel, so those defaults are read from the font straight away. What a tune chose leaves memory, and a full set of defaults arrives in its place.

The fix is to leave channels with no instrument until one is wanted. Fonts load with the reset flag off. The player gets "player.reset-synth" set to 0. Stop no longer calls a system reset and does its useful parts by hand instead: it calls fluid_synth_all_sounds_off on every channel, sends controller 121 (Reset All Controllers) to each channel, selects bank 0 and then calls fluid_synth_unset_program. The drum channel, 9 in General MIDI, skips the bank select so it keeps its drum bank. I could keep system_reset and unset the programs afterwards, but the reset would already have read every default preset before I cleared them, so that gains nothing.

Leaving channels empty breaks tunes that never send a program change and rely on the default instrument. To keep their behaviour, Start installs a playback callback, HandleEvent, through fluid_player_set_playback_callback. It sees every event before passing it on with fluid_synth_handle_midi_event. It keeps a bitmask, programmed_, of the channels the tune has given an instrument. A program change sets that channel's bit. A note-on with velocity above zero on a channel whose bit is clear first sends program change 0 and then sets the bit, the same result a reset would have produced. On the drum channel, program 0 with the drum bank kept should give the standard kit. Note-ons with velocity 0 are really note-offs, so they are left alone and load nothing.

Some edge cases need care. The bit is computed only for channels 0 to 31, so the shift stays defined for any channel number. programmed_ has to be cleared in Start before the callback is installed, or one tune's bits would leak into the next. A bank select the tune sends without a following program change passes straight through to the synth. The first note on that channel then calls program change 0 in whatever bank the tune selected, which is probably what a reset synth would also do.

Other pieces move with this. The header needs the static HandleEvent declaration, a forward declaration of _fluid_midi_event_t, and the programmed_ member. RenderWhole probably goes through Start and Stop as well, so it should get the same behaviour without further work, but that needs a check. The comment on kLongestDyingSeconds only loses the word "rendered".

Tests should check several things. A tune that plays notes without any program change still makes sound, and the same holds on the drum channel with drum sounds. A program one tune chose does not carry over to the next tune after Stop. Controllers such as sustain are back at their defaults for the next tune. After loading and after Stop, no channel has a preset until a note or program change calls for one. If the synth exposes which presets are loaded, a tune using one instrument should leave only that one loaded.